The example project used for tests and demos seats its first row too close to the screen in all three auditoriums: 5.0 in the film room, 4.5 in the 2K room and 5.0 in the 4K room. The front rows should sit at a plausible distance so the example looks like a real cinema layout, and so any viewing-distance checks run against it give realistic results.

BuildExampleProject builds three rooms. Each gets a light output, a port glass value of 0.97 and a SetSeatRows triple. I read that triple as the first-row distance, the last-row distance and the row pitch, though the exact meaning of the fields still needs a check against SetSeatRows. Today the first values are 5.0, 4.5 and 5.0. With last rows at 22.0, 20.0 and 21.0, the front rows are unrealistically close, which probably trips viewing-angle or front-row warnings in whatever evaluates this project.

I only want to move the first-row distance: 8.5 for film, 8.0 for 2K and 7.5 for 4K. The last-row distances and pitches stay as they are. I considered changing the screen sizes or adding rows instead, but that would shift far more of the computed results than needed. Because fewer rows now fit between first and last row, seat-count-derived values and angle-based outputs will change, and any expected values in tests built on this fixture probably need updating. A test should pin down that no room's front row falls inside the minimum viewing distance, and that the recomputed row counts match the new span divided by the pitch.